The speed tester's tests do not pin down what they claim. The latency row uses delays of 30, 25 and 400 ms and expects 30 to 45. That accepts answers the tester must not give, and its 15 ms margin leaves almost no room for real request overhead on a slow or busy machine. The "404 with a page" row only checks that the figure is some positive number, so it proves very little. The test fixture also puts its server and tester on the heap for no reason. The tests should be tight about what matters, tolerant of timing noise, and plain to read.

Today `Rig` holds a `std::unique_ptr<TestServer>` and a `std::unique_ptr<SpeedTester>`. It builds the tester from `server->url()` in the initializer list, and every test reaches them through `->` or `.get()`. Nothing needs that indirection. The server is built with no arguments, so it can be a plain member. As long as `server` is declared before `tester`, the tester can take `server.url()` in its initializer. Destruction then runs in reverse order, tester first and server after, which matches what the pointers gave. So I'll hold both by value and change the call sites: `&rig.tester` goes to `timed`, and `rig.server.openConnections()` and `rig.server.requests()` are read directly.

The latency row is the real weakness. The warm-up's delay is 0, and the timed delays are 30, 25 and 400. The median is 30, but other wrong answers land close to the window of 30 to 45. The least value is 25. A median that wrongly included the warm-up would be 27.5, and it could creep into range once real overhead is added. On top of that, the upper bound gives only 15 ms for loopback handling and scheduling, which is probably too little on a loaded machine.

I'll choose delays that push every plausible wrong statistic well outside the window: 200, 50 and 1000 ms, expecting 200 to 300. The least is 50 and the largest is 1000. The mean is about 417. The median of four values with the warm-up included is (50+200)/2 = 125. Each of these lies at least 75 ms outside 200 to 300, and the nearest is that 125. The correct answer gets 100 ms of headroom above the true delay. I'll say this in the comment so a later reader knows why these numbers were picked. The run takes a little longer, but it stays well inside the 20-second `awaitWithin` bound.

The timeout row stays as it is: a stalled timed request still expects 0 to 0 and the eight-second message.

I'll remove the "404 with a page" row. Its bounds are `numeric_limits<double>::min()` and `max()`, so it asserts only that the figure is positive. Its comment points to the fault matrix, which covers a refused transfer that moved nothing. With the row gone, `positive` and `any` have no use, and neither does `<limits>`. I'll drop the include, but keep whatever still provides `std::make_shared` and the atomic counter.

Some things need checking as I go. Any other test that builds a `Rig` or reaches `rig.server`/`rig.tester` through `->` must be updated too. The upload-cap branch, which waits for `openConnections()` to reach 0 and compares each request's `bodyBytes` against `uploadBytes`, should behave exactly as before apart from the member access. The latency branch must still see only `GET /__down?bytes=0` requests, and as many as the median implies. With the new delays, a tester that averaged, took the extreme, or counted the warm-up would fail this row, and a correct one should pass even with generous overhead.